When the encoder tool ends a pseudo-terminal peer with an orderly close, the line hangs up at once. The peer's port loses any answers it has not read yet. An orderly close should let the peer pick up the replies already written before the hang-up. A reset should still cut the line off immediately.

Today PtyEndpoint::EndPeer ignores its reset flag. In both cases it stops and drops the master, then opens a fresh pseudo-terminal and moves the COM link to it. Closing the master hangs the line up, and the peer's port discards unread input. So the final answers written just before a close never reach the peer. I will split the two cases. A reset keeps the immediate hang-up. A close stops reading from the master, clears OnBytes so nothing more is processed, and starts a single-shot grace timer (about 100 ms). When the timer fires, it does the shared teardown, which I am pulling into replaceDevice. I prefer a timer to waiting for output to drain, because I cannot know when the peer has actually read the data.

There are edge cases. If the peer closes its slave during the grace period, slaveHungUp must not restart the probe, since the master is about to be replaced anyway. A failure inside replaceDevice from the timer callback has no caller to catch it. I will log it and exit the application with status 1. The destructor must also stop the grace timer. I still need to check how callers use EndPeer(bool). Tests should pin down that after a close the peer can read the last answer before seeing the hang-up, and that a reset hangs up at once.